Several test sources have lines that run well past the width the rest of the codebase keeps to. Examples are the data-row tables built with QTest::newRow, the SmartOracle::Picture lambdas, a ternary that picks the expected PDU list, and a one-line colourOf helper. They are awkward to read in side-by-side diffs and review tools, and they probably trip the formatter check. I want these tests brought within the usual line length and formatted like the surrounding code. Every test must still check exactly the same things, with the same data rows, fixtures, messages and expectations.

Today the GUI test builds its data tables as long single lines. The "72x14-as-picture" row carries the message "Bitmap must be 72x28x2 !!!" on the same line as its fixture. The loadAs call picks between "pil_72x28_bottomright.bmp" and "pil_72x14_topleft.bmp" inline. The four SmartOracle::Picture lambdas (logo, picture, topLeft, bottomRight) each spell out the full type name, and with their predicate bodies that makes them long. The pdus ternary, which chooses three PDUs for Kind::Picture and one otherwise, also sits on one long line. None of this is wrong behaviourally. It is only too wide.

The cause is mostly repetition of long names and chained streaming of many columns into QTest::newRow. I don't want to restructure the tests: no helper to build rows, no shared fixture table. That would change how the tests read and raise the risk of altering what they check. The lightest fix is to reflow each overlong statement at a natural boundary. For the streamed rows, I break before a later << operand and indent the continuation so it lines up under the first <<. For the ternary, I break before the : and align it under the ?. For loadAs, I put the fixture argument on its own line under the first argument.

For the lambdas, wrapping each one would look worse than shortening the type. So I introduce a local alias, using P = SmartOracle::Picture, inside the data function and declare logo, picture, topLeft and bottomRight as P. The alias is scoped to that function, so it cannot collide with anything else. The QTest::addColumn<SmartOracle::Picture> call keeps the full name, because the column type registration should stay explicit. The lambdas still convert to the same type, so the fetched values are unchanged.

The same width problem exists elsewhere in the test suite, and I fix those in the same pass so the rule holds everywhere. In the bitmap reader test, colourOf becomes a normal multi-line function. The pixel check pulls the palette-or-direct lookup into a named local rgb before comparing, which keeps the QVERIFY2 readable and evaluates the same expression. The bottom-right expectation list moves into a local before the loop over the three 72x28 fixtures. The long row() calls wrap at their brace-init members. In the send test, I apply the same alias trick to its two lambdas and wrap the QTRY_COMPARE_WITH_TIMEOUT call, keeping its 15000 timeout and the "Messagge sent" text exactly as they are. That spelling is what the app shows, so it must not be "corrected" here.

The edge cases are about not changing meaning. Breaking a streamed row must not reorder operands, or a column would get the wrong value. I check that each row still streams kind, file, black and codes in the order the columns are declared. Moving the table lookup into rgb must keep uint32_t, so colourOf sees the same argument. The split(u'|') on the code strings stays attached to its literal. No row names change, so QTest data-tag filtering and any CI selection by tag still work.

There is nothing new to test. The existing suites are the check, and they should run and produce the same set of data tags and results as before. Beyond that, the formatter or line-length check, whatever the project uses, should report these files as clean. I still need to look at whether other test files not touched here have lines over the limit.